When the quick search box closes, the lines it was filtering are thrown away with it. After that, the all-lists search (Ctrl+Space) with the quick-search setting on has nothing to read, so it finds nothing until the quick search is opened again. The lines of the last quick search should stay available after the box closes and be replaced only by the next quick search. That way the all-lists search keeps working. Choosing which lines the quick search reads should also be testable without a window.

Today Form1::StartQuickSearch clears List4 and then fills it. If the list model holds is loaded and its stem matches the view's list stem, List4 takes that list's held lines. Otherwise it reads the file for the stem from appPath_, but only when listfile::isSafeStem accepts the stem. When the box hides, showSearchBox resets the filter and also sets List4 to null. That null is the bug. SearchSession decides which lines a search of each kind reads, and with the quick-search setting on the all-lists search probably reads List4, so it ends up with an empty set.

I'll move the choice of lines into SearchSession. startQuickSearch takes the shown ListDocument, the folder and the stem, and boxClosed resets only the filter. List4 keeps its lines until the next startQuickSearch replaces them. The alternative is to just delete the setList4(nullptr) in showSearchBox and leave the selection in Form1, but then nothing can be tested without a window.

While moving it I'll also compare the document's folder with the folder passed in, not just the stem. Otherwise a list with the same stem in another folder would wrongly reuse the held lines. I'll also require heldLines() to be non-null. startQuickSearch begins from an empty SearchLines, so an unsafe stem or an unreadable file leaves List4 empty instead of holding stale lines. Form1's two call sites shrink to one call each.

The test writes an mtools.ini file into a temporary directory, loads it into a ListDocument and starts a quick search for "mtools". It checks that the quick search filters that list and that the all-lists search still returns both lines after boxClosed when unfiltered, and only Calc for "calc". It then starts a quick search for a stem that is not the shown list and checks that those lines come from that list's own file.